The public header has no way to rescan the bus, restart a driver for a given device, read the driver or library version, or find which COM port a device is mapped to. Callers porting code written against the vendor's D2XX API expect FT_Rescan, FT_Reload, FT_GetDriverVersion, FT_GetLibraryVersion and FT_GetComPortNumber to exist under those names, so they need to be declared.

The header already exports device enumeration and info calls such as FT_GetDeviceInfoDetail, each declared with FTDEV_EXPORT, FTDEV_CALL and an FtdevStatus return. It stops there, before the event-mask section, and has nothing for bus or driver maintenance. I'll add the five declarations right after the device-info block, using the same export and calling-convention macros so they are linked and called like everything else. Versions go out through a uint32_t pointer. The COM port number goes out through an int32_t so it can carry -1 when the device has no port.

The subtle one is FT_Reload. The low 16 bits of each of its two IDs are matched against each device's hardware or compatible IDs. When both are 0 it restarts every USB root hub instead, and it prints one line per device to standard output. I'm putting that behaviour in the comment because callers may not expect output on stdout. The implementations probably still need writing or checking so they agree with these declarations. Tests should pin down the -1 return for a device with no COM port, the both-zero root-hub case, and the 16-bit ID masking.